SQLForeignKeys, SQLProcedures and SQLProcedureColumns are not exported by the driver, and SQLGetFunctions reports them as unsupported. Applications that probe for these catalog calls therefore skip them or fail. They should be callable and answer empty result sets, and the supported-function list should match the exported functions exactly, with no catalog exceptions.

This statement file keeps two template helpers in its anonymous namespace. `timed` runs an ENTER/EXIT export on a `Statement` and writes a call line of the form "rc = Function(stmt, args...);". `withWideText` clears the diagnostics and fails with HY090 for a negative length other than SQL_NTS, or with HY001 when the wide text could not be converted, before running the operation on the UTF-8 copy. The new catalog exports need the same tracing and the same wide-argument checks, and they probably live outside this file. I will move both templates into a shared `api/StatementCall.h` and include it here rather than copy them. Because they are templates, their bodies must stay in the header. `none()` is only used locally, so it stays here. The behaviour must not change: clear the diagnostics first, and prefer HY001 over HY090 when both apply.

Once the catalog calls are real exports, the connection no longer needs its own supported-function list (`supportedFunctionCount`, `supportedFunctionId`, `supportedFunctions`). The function-list test can also drop its catalog carve-out. The connection test should check that the three ids now answer SQL_TRUE, that SQLBrowseConnect and SQLSetScrollOptions still answer SQL_FALSE, and that the bitmap has 70 bits set.